Writing a file in place can only write editor text in a chosen format and encoding. A conversion save, and a save whose bytes are already staged elsewhere, needs that same in-place path, including restore on failure, with other sources of bytes. The in-place writer should accept any byte source.

Today WriteInPlace takes a FileFormat, a string_view of text and a TextEncoding, and it calls WriteFileText on its BlockWriter itself. The rest of the routine does not depend on the text. It rewinds, flushes, cuts the file at out.written(), syncs when Durability::Sync, and on failure restores from the RestoreCopy. The new conversion save streams decoded text through an EncodedTextWriter into a BlockWriter as the source file is read. The regular save may also copy text it already wrote, using CopyRest from written_text. Neither fits the text/format/encoding signature. I'd rather not add overloads for each source, so the caller passes a callback that writes into the BlockWriter.

The header then needs block_writer.h instead of the format and encoding headers. The save code wraps the old call in a helper, WriteRequestText, and the conversion code supplies its own sink. Exceptions thrown inside the callback, such as NotEncodable or BinaryTextSkipped, probably have to go through the same restore path. Tests should pin down that a throwing callback leaves the original bytes restored. They should also check that the file is cut to exactly what the callback wrote when the new content is shorter.